Reading a point cloud whose coordinates are stored as doubles goes wrong when a value lies beyond the float range. The conversion to float is undefined behaviour there, so results are unpredictable. Such values should load as signed infinities. Placing a scaled or posed mesh should likewise refuse, with a clear error naming the mesh, coordinates that overflow float.

Today the generic valueAt template copies the field's bytes into the source type and static_casts them to float. For double, a value with magnitude above the largest float makes that cast undefined. I want a double specialization that checks std::abs(v) against numeric_limits<float>::max() and returns +inf or −inf by sign. Otherwise it casts as before, rounding to nearest. Infinity is the natural result because the library's finite filter probably drops such points downstream anyway. That keeps the behaviour defined without inventing a new error path in the reader. NaN fails the comparison and still goes through the plain cast. In the mesh tool, placeMesh computes pose * (scale·v) in double and narrows to float, which has the same hazard. There I throw ToolError naming the mesh path, so placeMesh gains a path parameter. The check is written as !(max <= float max) so that NaN is rejected too, and the file needs <limits>.

The test writes an ascii PCD with SIZE 8 TYPE F fields holding 1e300 and -1e300. It asserts that loadCloud keeps one point, with x = +inf and y = −inf. That pins down both the sign handling and the absence of undefined behaviour.